When a picture is converted to PNG, its resolution and embedded colour profile are lost. The PNG encoder writes only the header and the pixels, so a source's pixels-per-metre and ICC profile never make it into the output. Printing and colour-managed viewing then go wrong. The PNG codec should be able to read the physical resolution (in metres) and the ICC profile from a PNG file, and write both when encoding. A profile should come back byte for byte, and a resolution exactly, so that converting between formats keeps this metadata intact.

At present EncodePng takes the image, the alpha choice and the output buffer. It sets the IHDR and then encodes the image progressively, so nothing but pixels reaches the file. On the read side there are ReadPngFacts and DecodePng, and neither reports pHYs or iCCP. The rest of the program is gaining a PictureMetadata that carries an optional resolution in pixels per metre and a profile as bytes. For the PNG side I need a reader that fills it and an encoder that consumes it.

I'll give EncodePng a trailing PictureMetadata parameter that defaults to empty in the header, so existing callers keep compiling. I'll keep the chunk setting in a small helper, SetMetadata, in the anonymous namespace. It runs after spng_set_ihdr and before spng_encode_image, so any refusal from spng comes back as the usual false and leaves png empty. For pHYs I write the metadata's pixels per metre as they are, with the unit set to metre (value 1). This is exact and does not round-trip through DPI. For iCCP I need a profile name. Readers go by the bytes and not the name, so a fixed "ICC Profile" is fine. I copy it in including its terminator with std::copy, which means adding algorithm and iterator. spng_iccp's profile field is a mutable char pointer, but the encoder only reads it. A const_cast plus reinterpret_cast therefore avoids copying the profile into a scratch buffer. spng may refuse a malformed profile, and the header comment mentions that case.

For reading, I reuse OpenPng with a fresh Context. If opening fails I return empty metadata rather than a status, because the metadata is best-effort and the image decode reports errors separately. I take pHYs only when the unit specifier is the metre. An unspecified unit is only an aspect ratio and means nothing for print size. I build the resolution with ResolutionOf, which probably drops values the rest of the code cannot represent. I'll check that it handles values above int32. For iCCP I copy the decompressed bytes when spng returns a non-null profile. A damaged or absent chunk just leaves that part empty.

Some edge cases. A resolution with negative pels per metre cast to uint32 would be wrong. ResolutionOf on read, and whatever builds the metadata, should keep only values that round-trip, and that needs a look. An empty image still has to encode with metadata, because the fuzzer encodes a default BMPImage.

The fuzzer now reads metadata from any input, encodes it to PNG, and requires ReadPngMetadata to return the same resolution and profile. That pins exact round-trips for pHYs and for the profile bytes, and it also catches cases where encoding with metadata fails. Unit tests should also cover a file with a non-metre pHYs reading as no resolution, and a missing iCCP giving an empty profile.